Today, when no modal seam is installed, a modal question silently falls back to the real Qt dialogs. So a test that forgets to script a question can pop up a real box, and a test seam's teardown wipes out whatever seam was installed before it. The fallback should go away. The program should install the real dialogs itself, a question asked with nothing installed should count as a fault, and a temporary seam should restore the seam it replaced.

At present ModalSeam::current() returns the installed seam. If there is none, it builds a static QtModalSeam, and main() calls install(nullptr) after setting up settings and fonts. The runtime therefore depends on the Qt implementation, and nullptr quietly means "real dialogs". I want current() to throw std::logic_error when nothing is installed. main() then has to own a QtModalSeam and install it right after the application object exists, before useInstalledSettings and useStandInFonts. Either of those might ask a question, so the real dialogs need to be in place first. The seam also has to outlive the window, which it does because it is a local in main().

The alternative is to keep nullptr as a reset. That would leave nested seams clobbering each other. Instead, install() returns the seam it replaces, via std::exchange. ScriptedModalSeam, VisibilityProbe and FailingFirstBox each store that seam in m_replaced and put it back in their destructor. Tests should check that nesting restores the outer seam and that current() throws when nothing is installed.